The key decoder recognizes the Linux-console form ESC [[A as F1. We want to stop special-casing that sequence, probably because the terminals we target don't send it and it can misread input that starts with ESC [ followed by a literal '['. Other F1 encodings must keep decoding correctly.

KeyCases() is a table of named cases. Each pairs a raw byte sequence built with B(...) with the key record it should decode to. One entry, "F1 [[A", expects ESC "[[A" to produce F(1). Once the decoder drops that Linux-console form, this entry no longer describes supported behaviour and would fail. I am removing it rather than changing its expectation to some fallback result. What those bytes turn into now depends on how the parser handles an unknown CSI, and I still need to check that. If the fallback matters, it belongs in a separate negative test, not in this table of recognized keys.

The neighbouring F1 forms stay in the table and should keep passing. "Shift+F1 CSI" (ESC [1;2P), "Ctrl+F1 old xterm" (ESC O5P) and the SS3 cases like "Up SS3" all check that removing the [[ branch didn't break the related CSI and SS3 paths. I should also search for any ESC [[B through [[E cases for F2–F5, which probably go away for the same reason.